Window, menu and click-region numbers are written out as bare integers or as file-local constants in several source files. The same slot turns up under different local names in different files. For example, window 4 is "entry_window" in the address code and "codes_window" in the fonts code, and click region 1 means one thing to the card chooser and another to the file selector. Nothing ties these names to one shared definition, so reassigning a slot means hunting through every file and hoping nothing is missed. The window and region slots should be named once, in one place, and every user should refer to that single name.

In this address-entry file, three file-local constants stand for window slots: return_window is 5, dest_window is 6 and entry_window is 4. show_return_address, show_dest_address, enter_address and enter_attention_line pass these to show_address and input_window. The card chooser uses a literal 1 for its click region. The same 1 is tested in run_card_chooser through in_click_region(1), passed as the last argument of click_region_cell(6, 1, 1), and assigned in choose_return_address through click_regions[1]. The other files do the same thing with their own names. The fonts code calls window 4 codes_window and hard-codes help topic 18. The file selector keeps selector_window and selector_region, both set to 1. The main loop uses a literal 15 for the settings panel region and click_regions[0] for the menu items.

The root cause is that the slot tables have no shared vocabulary. Each file re-declares or hard-codes what it needs. I want named enumerators in the shared UI headers. The call sites should use names like WINDOW_ADDRESS_LINE, WINDOW_RETURN_ADDRESS, WINDOW_DESTINATION_ADDRESS and REGION_RETURN_ADDRESSES, with MENU_*, HELP_* and the other REGION_* names alongside. Each file then uses those names instead of private constants. I could centralise the existing local constants under their current names. I won't, because those names describe the caller's use, not the slot itself. Window 4 is shared by address-line entry and escape-code entry, so naming it once, after what it holds, makes that sharing visible. The escape-code entry restores the window's place and help topic around its use, so the sharing remains explicit.

The main edge case is value drift. Each enumerator must equal the number it replaces: WINDOW_ADDRESS_LINE 4, WINDOW_RETURN_ADDRESS 5, WINDOW_DESTINATION_ADDRESS 6, and REGION_RETURN_ADDRESSES 1. Region 1 is also what the file selector used, so REGION_FILE_LIST must share that value with REGION_RETURN_ADDRESSES. I still need to check that the header allows two names with the same value, and that nothing relies on the regions being distinct. I also need to check that this file includes the header defining these enumerators. Other literal slot numbers elsewhere in the project probably still need a look.

Behaviour should not change at all. A test should pin that down. The enumerator values can be checked against the old numbers with static_asserts. A run through destination-address entry, return-address card selection by click and attention-line entry should show the same windows, in the same places, with the same help topics as before.